Several sources, including the source-check test, no longer match what the project's formatter produces. Includes are grouped differently from how the formatter sorts them, and the test's table of cases and one assertion are wrapped by hand in ways the formatter would change. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the test file laid out exactly as the formatter leaves it, with no change to any case, message or assertion. The tests should behave the same and the format check should come back clean.

The test opens with "compiler/SourceCheck.h" in a block of its own above gtest, as though it were the file's main header. After the standard headers comes a second project block with "compiler/CompileTestSupport.h" and "language/StatementParser.h". When the formatter runs, it probably does not treat this test as the owner of SourceCheck.h, so it does not keep that include at the top. It sorts it into the project block alphabetically, between CompileTestSupport.h and StatementParser.h. I will put it there myself so the formatter has nothing to move. The header needs nothing from the includes ahead of it, so moving it cannot break the build.

The case table in Cases() is the larger part. Each entry is a brace initializer holding a name, a source string and an expected list. Several entries were written with the name and source packed on the first line and the expectations wrapped below. Examples are "usage of a setting", "attenuation", "intercept label", "label defined twice", "label never used", "last line without a line feed", "long line", "101 labels" and "101 on_use users". Once such an entry has to break at all, the formatter puts each element on its own line. So the name goes on one line, the source on the next, and then the expected list. "every faulty line, not only the first" is already written that way. Entries that fit on a single line, such as "usage", "on_use label" and "on_use .none names no label", stay as they are. The EXPECT_EQ in FirstErrorIsWhereTheCompileStops that builds a vector from the tail of printed also gets a new layout: the call breaks right after the opening parenthesis, the vector expression goes on one line and expected goes on the next.

I could wrap the table in formatter-off markers or loosen the formatter settings so the hand-packed layout survives. That would make the table an exception that every later edit has to remember. The other sources are being brought in line the same way, for example the role table, one-line function bodies and long calls. So I prefer to accept the formatter's output everywhere and keep one rule for the whole project.

The risk in a formatting-only pass is touching data by accident. The source strings have to stay byte for byte the same. That includes the trailing "\r\n" in "capitals", the escaped quotes and "//" in "attenuation", and the input built from std::string(250, ' ') and std::string(300, 'c') in "long line". The line numbers and message texts in the expectations must not move either, such as 101 and 202 for "101 labels" and 102 for "101 on_use users". Splitting an initializer across lines is harmless as long as no literal is split or joined. I will check that no adjacent string literals get concatenated in a different place.

In the other sources the changes are mostly layout too. One is not: the language server's static 64 KiB read buffer becomes a heap buffer, which needs <memory>. That belongs to the same cleanup but is not part of this test.

No new test is needed. The existing cases in Cases() and the comparison with where the compile stops should pass unchanged. That shows the data is intact. Running the formatter in check mode over the tree should then report no differences, which is the real outcome I want.